When a batch of chain answers is handed to the balance cache without its transactions, the feed finds them again by reopening "txn.db" by name, a run at a time. Each run needs a fresh descriptor, so read-back can fail when none is free. Each run also waits on the file's lock against the next append, and ids beyond the 32-bit range cannot be read back at all. The feed should read the appended transactions from the file exactly as the append left it open. Its interface should make plain whether a batch carries its transactions or is read back.

Today `Publish` takes a batch id, a first id, a count and an optional payload. An empty payload with a non-zero count means "read it back". The batch then stores the file's name, `TTxn::Filename`, as a string. `Apply` later calls `TMemBlock<TTxn>::ByteArrayFromFile` with that name for each run of `kRun` records. It casts the first id and the amount to `int32_t` and throws `ERangeError` when they do not fit. Each run opens the file afresh and takes the file's lock for the read. The header's contract is built around that: a drainer must hold no lock the file takes, and the records a batch names must stay in the file as appended.

That design has several weak points. Reading back exists so that a large answer's memory is free as soon as it is appended. Yet every run then needs a new descriptor, and on a node short of them the read fails and the cache skips transactions. The int32 bound caps read-back at about two billion transactions. The shared file lock makes appends and read-back contend. Naming the file also means the batch trusts that whatever the name points to later is what was appended. Finally, the single `Publish` with an overloaded empty payload is easy to misuse: the count and the payload's size can disagree.

The fix is to have the append hand back the file it wrote to, still open, as a shared, read-only handle. The batch then keeps that handle instead of a name. I'm splitting the entry point in two. `Publish` takes the payload and works out the count from `APayload.size() / sizeof(TTxn)`. A separate read-back entry takes the count and the shared handle. Both go through one private `Hand`, which keeps the existing wait loop and sizes the wait with `Bytes()`, presumably still count-based. The read-back entry takes no `TReturn`, since there is no payload memory to give back. `Abandon` pushes a batch with a null handle. I considered keeping one `Publish` with an optional handle, but that keeps the ambiguity that caused the trouble.

In `Apply`, each run reads from the handle at `first * sizeof(TTxn)` for `amount * sizeof(TTxn)` bytes. That drops the int32 check and, with it, the need for `<limits>`. If the handle is null, the run throws a stream error, which lands in the existing skip handling. On a short read, the records actually read are applied and a stream error is raised for the rest. I also need to update the header text. The contract now says the drainer need hold no lock of the cache or the notes, and that the notes and the memory's return run outside both locks and read nothing of the cache. The comment on the run size also needs updating, because the lock argument no longer holds.

Callers need changes too. `ApplyChainAnswer` should use the kept-open append only when it will read back, that is, when there is a feed and `ARoomBack` is set. In that case it passes the handle to the read-back entry. Otherwise it appends as before and publishes the payload. The skip note moves into a named lambda so both paths share it. The tests' `AppendAndPublish` becomes a free function taking the feed, so the fresh-cache case can reuse it. Call sites that passed only a count, such as the reader-waits test, must now pass the records themselves.

Tests should pin down a few things. Batches must reach the cache in order whether they carry records or read them back, including a read-back spanning more than one run (2500 records) with an abandoned batch between. The memory return must still fire for carrying batches. Read-back must keep working when the process cannot open another descriptor, probably by lowering the descriptor limit with `setrlimit` after the append and then checking the balances.